Generating a puzzle grid today means passing in a GridState to be filled, and a caller-supplied hook runs partway through the work. When generation gives up, the game is left half-changed: the grid is cleared, but old or partial word lists remain. Generation should produce a fresh game or throw, and leave the caller's state untouched on failure. Callers such as the puzzle session should then simply assign the result.

Right now GenerateGrid takes the GridState by reference, clears the letter grid, fills PlacedWords and LastWordIndex, and optionally calls a hook. PuzzleSession uses that hook to build its hint list after the clear and before any random draw. On a GridError the caller's state is left with an empty grid and fresh PlacedWords, and some tests even check that leftover state. I want generation to return a new GridState, or to throw a GridError such as "The words of this puzzle do not fit in the grid". That way a failure never leaves the caller with a half-built game. The hook goes away too. PuzzleSession can simply call BuildHintList before GenerateGrid, which still comes before any draw, so the random sequence is unchanged.

Every caller that keeps the result has to move to assignment, and the include switches to engine/GridGenerator.h. In the print-grid tests, `state = GenerateGrid(...)` must still leave BuildPrintGrid's comparison against the game copy valid. Tests that used EXPECT_TRUE on the old return value become NO_THROW checks. I will drop the assertions on partial state after a throw. I will keep the check that a too-long word throws before any draw, meaning RandomSeed stays unchanged. A test should also pin down that earlier contents of a state are fully replaced and that the result matches the model.